Today every press of the draw picks a single winner, and there is no way to draw several people at once. The log's right-click menu should gain a way to set how many winners each press picks, placed after the void and import entries. This lets larger draws run quickly.

The log widget T1 uses its own action list as its menu. Right now that list holds two entries: the void of the line at the caret, "作废（未到场）", and the import of a list. TestVoidWinner::voidTheLineAtTheCaret, when way is 1, checks that the log has exactly two actions and triggers the first one. A third action, "每次抽取人数…", will set the winners per press and is appended last, so the void stays first and the import stays second. That means the size check here has to become 3. The comment should also mention the new entry and its test, tst_batchdraw.cpp, so the next reader knows why the count is 3.

Appending the action at the end, rather than putting it in front, keeps actions.first() pointing at the void. It also keeps log[1] as the import, so both existing menu tests need only a new count and not a new index. TestImport::bothMenusHoldTheImport gets the same size bump and pins log[2]'s text. The main runner also needs to run a new TestBatchDraw, which should cover the winners-per-press behaviour itself.